Every dialog that uses hover picture buttons sets them up by hand. It repeats the same three calls or keeps its own private helper for the normal picture, the hover picture and the tip. The helpers already differ in how they treat an empty tip. I want one shared way to set a button's glyph, so that all forms behave the same and the boilerplate goes away.

In this form's constructor, hovOK2 and hovCancel2 each get SetPictureOut and SetPictureOver, fed from art::ButtonPictureName(glyph, false/true), and then a SetTipText. frmStyle repeats the same pattern. frmSurface and the main form each define their own anonymous-namespace Pictures helper, and the two copies differ. The main form's version skips an empty tip. The surface one always sets the tip. This form and frmSurface also include dialogs/Artwork.h only to build these picture names. I will put one free function next to ControlKS2, declared in its header and defined in its source file. It takes the button, the glyph and the tip, and an empty tip leaves the existing tip unchanged. That settles which of the two helper behaviours wins. Making it a member of ControlKS2 would also work, but a free function keeps the control class itself free of glyph naming. Only the control's source file then needs Artwork.h.

Here I swap the six calls for two calls and drop the Artwork.h include. Both tips are non-empty, so the behaviour is unchanged, provided nothing else in this file still uses art::. A test should check that the out and over picture names match ButtonPictureName for false and true, that a non-empty tip is applied, and that an empty tip keeps whatever tip the button already had.